The guide button stays pushed down if a finger presses it and lifts far away from it, with no move reported in between. After that it looks stuck and the next press misbehaves. A touch that ends anywhere should always release the button and bring it back to its resting height.

Pressing the guide button sets the scene's pressedButton to it and lowers the button's Y position to show the press. The release path probably handles only a touch that ends on the button, or one that first moved off it. A touch that begins on the button and ends at a far point with no move event in between then leaves pressedButton set and the button lowered. The fix belongs in the touch-ended handling. Any ended touch should clear pressedButton and put the button back at its resting Y, whether or not the touch ends inside it. Whether the button's action fires on a release outside it is a separate question, and I should check that.

The test makes the guide button visible and presses at its world position. It checks that pressedButton is the guide button and that its Y has dropped. It then ends the touch at (5, 5) and checks that pressedButton is null and that Y is within four ULPs of the starting value. It repeats this three times so any offset that builds up across presses shows up.